The web front end cannot ask the form how to route a key, so the form hands it a precomputed table of every outcome. That table is a second copy of the decision, and it has to be rebuilt and re-sent whenever a key binding changes. The page should ask `routeKey` directly, at the moment a key is pressed, so there is only one source of truth.

Right now `Form::keyRoutes` walks every key, modifier combination, focus kind and editing state, calling `routeKey` each time. `routeIndex` gives the slot in the resulting table, and `RouteCount` gives its size. `BrowserView::present` sends the table to the page through `setKeyRoutes`. `bindKey` calls `view_->keysChanged()` so the table gets refreshed, and `defineAll` exports "routes" sizes and a "take" class for every outcome. The web view is moving to a program of entry points: the JavaScript page calls back into C++ through wake, pump, later and route instead of blocking in `js_wait`. With that, the route entry can call `form_->routeKey` live, and the whole table becomes redundant. Keeping it alongside the live call would leave two paths that can disagree, so I'm removing it.

With the table gone, the `everyRouteIsInTheTable` test and its slot in the private slots list have nothing left to check, so both go. The `modifiers` test still pins `routeKey` across every focus kind. The `taking` mapping stays, but as a callable function rather than exported constants. `bindKey` no longer needs to notify the view. I still need to check that `keysChanged` isn't relied on elsewhere and that the page script no longer reads `setKeyRoutes`.